The test helpers that pump wx events sleep 2 ms after every dispatch pass, even when more events are already queued. When a server floods the socket, tests that wait on the exchange crawl and can run past their time limits. The helpers should keep up with a busy stream and only pause when things are idle.

Right now PumpUntil and PumpFor each loop by calling DispatchPending and then wxMilliSleep(2), whatever the queue holds. Each socket event handled during a flood therefore pays a fixed sleep on top. I think that is why the exchange-heavy hostile-server tests are slow. The fix is to look for pending work before sleeping: the active wxEventLoopBase's Pending(), and wxTheApp->HasPendingEvents(). Both can be null (no active loop, no app), so each needs a guard. I want the check in one small helper both pumps call, not copied into each. I keep the sleep for the idle case, because dropping it would spin the CPU while waiting on a timeout.

Even with faster pumping, the hostile-server test probably still needs a longer quiet-wait ceiling. The ResidentBytes growth check also makes no sense under AddressSanitizer, whose quarantine and shadow memory inflate the resident size. So that test file needs those two adjustments too. A test should pin down that a large streamed reply finishes within the timeout, and that PumpFor still returns once its time is up.